The ordering client's windows and task-bar entry show a generic icon instead of the Velkor logo. On Linux desktops the running window is also not associated with its desktop entry. Every window and the task bar should show the company logo, so users can recognise the app.

Right now main() sets the application name, organization and version, then applies the service config and display locale. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. On Linux the window also carries no desktop file name, so the shell probably cannot match it to a velkor-b2b.desktop entry. Setting the icon on each window individually would miss dialogs and any windows added later. QApplication::setWindowIcon covers all of them in one call. QGuiApplication::setDesktopFileName("velkor-b2b") gives the Wayland app-id and X11 matching the name the desktop entry uses. I will load the logo through a helper, velkor::applicationIcon(), declared in app/framepictures.h, so the image lives in one place.

Both calls have to run right after the name setup and before any window exists. The helper still has to be written. I need to check that the logo resource is compiled in. A null icon would quietly fall back to the default, so a test should check that applicationIcon() is not null and has at least one usable size. It should also check that desktopFileName() matches the installed .desktop file name.